The session block that start-up builds is about 335 MB and comes from calloc. This hurts in two ways. Under AddressSanitizer the sanitizer's allocator writes shadow for the whole block, once when it is made and again when it is freed. That makes start-up and quit slow in sanitizer builds. Also, only the 2 MB-aligned middle of the block can be given large pages, so the unaligned ends still fault one small page at a time. I want the block to read as zero and still be cheap to create. It should be fully eligible for large pages, fast under sanitizers, and not reported as leaks by LeakSanitizer.

Today NewCtrlData calls calloc for sizeof(TCtrlData) and placement-news the block into that memory. McsQuit runs the destructor and calls free. calloc of a block this size usually gets fresh zero pages from the kernel, so we avoid a zeroing pass. We then madvise(MADV_HUGEPAGE) only over the part that falls between the first and last 2 MB boundaries inside the allocation, because calloc gives no alignment beyond max_align_t. The constructors still write a null record into most pages, so whatever lies outside that aligned window takes ordinary 4 KB faults.

Under ASan the picture is worse. Its allocator poisons and unpoisons shadow for the full 335 MB at allocation and again at free. That is pure overhead for a block we never want instrumented per allocation. A value-initialised new or std::vector would be no better: they zero every byte and still go through the sanitizer allocator. So I am taking the memory straight from mmap as a private anonymous mapping. It reads as zero with no pass over every byte, and the sanitizer allocator never sees it.

For alignment I round the size up to a multiple of 2 MB (kCtrlDataBytes), map one large page more than that, and trim. I munmap the head up to the first 2 MB boundary when the map did not start on one, and munmap whatever lies past boundary plus kCtrlDataBytes. Each unmap only runs when its piece is non-empty, so an already-aligned map, or one that leaves no tail, is handled. After that the madvise covers the whole block. It stays only a hint, so I ignore its return value. The static_assert changes to check that TCtrlData's alignment is within 2 MB, which is the guarantee mmap plus trimming now gives.

The catch with leaving the allocator is LeakSanitizer. The sessions inside TCtrlData hold the only pointers to their trees and lists. LSan scans heap chunks, globals and stacks, but not an arbitrary anonymous mapping. Without help it would report everything reachable only through the block. So when building under ASan I register the block as a root region with __lsan_register_root_region and unregister it before unmapping. I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), nesting the __has_feature check so compilers without it still parse the file. The header is included only in that case. I also add stdint.h for uintptr_t.

Release must mirror creation in both places that free the block today. One is the catch path when the constructor throws; the other is McsQuit after the explicit destructor call. I put both in one helper that unregisters the root region, using the same sizeof(TCtrlData) length it was registered with, and munmaps the rounded size. I should check the rest of the project for any other free of g_ptCtrlData, or any code that assumes the block came from malloc. Probably there is none, but it needs a look.

For tests: a start/quit cycle under ASan should finish without leak reports, and allocations reachable only from session slots should not be flagged. The returned pointer should be 2 MB-aligned and the block should read as zero before construction. A repeated start/quit loop should not leak mappings, which shows the trimming and the munmap size line up. A test that forces the constructor to throw should see the mapping released and NewCtrlData return nullptr.